The test that checks that a record without the stamp column is appended to unchanged builds that old-style record file by hand, with its own CREATE TABLE statements. Other tests need the same kind of unstamped file. The wanted outcome is one shared way to create it, so that every test starts from the same legacy layout and the definition cannot drift between copies.

Right now ARecordWithoutTheStampColumnIsAppendedToUnchanged opens a db::Connection in Create mode and creates the tables itself. The read table gets read_value REAL, read_value_2ND REAL and read_time DATETIME, and read_date gets r_date DATETIME. Then it inserts its rows. That schema is the pre-stamp layout, and it is a fact about old files rather than about this one test. Other test files are already moving shared pieces into a support folder (the rvctl runner is one), so I am putting the file creation there too, as testing_support::MakeUnstampedRecordFile in support/UnstampedRecord.h.

The helper uses gtest assertions, so I call it under ASSERT_NO_FATAL_FAILURE. If creation fails, the test stops instead of going on to open a file that does not exist. After that the test opens the file with a plain open and no Create mode. The inserts stay in the test because they are the test's own data: 9.9e21 and the 1899 time. The helper has to create exactly the same two tables with the same columns. The test's checks stay the same, so it should still pass unchanged. That passing run is what shows the helper reproduces the old layout.